The store's write contract is unclear and fragile. A write past the end of the file can leave a gap, a failed write (disk full, I/O error) can leave the database damaged, and a read-only database can fail on open. Auto-numbers of 10000 and up may lose a digit. Each case should behave predictably and be documented.

Today the records comment promises four things: records are read and written at their byte offsets, WriteRecord, AddRecord and DeleteRecord hold the writers' lock while they write, readers take no lock, and a record beyond the end of the file reads as blanks. It says nothing about a write past the end, a write that fails partway, or a database the process may only read. AutoNumberText has no comment, so nothing records that a "#" field stores the number behind one blank for the sign. With five places, a number of 10000 or more would then lose a digit, so at that size I drop the blank instead.

I am fixing the behaviour and writing it into the header at the same time. A write past the end fills the gap up to the count with blank records. A failed write gives the file back its old size. A read-only database opens for reading, and each write reports that it cannot write. The implementation probably needs changes to match, which still needs a look. The fault test should run every writing operation with the k-th file call failing, first with ENOSPC and then with EIO. It then checks that the failure is reported and that db.Qfd, db.Bak and out.csv are each either the old or the complete new version. It also checks that no working file is left behind and that the database still opens.